The layout of the "0PostOptions" settings record, the posting options of each ledger, is defined privately in the posting-options source. The record dictionary does not know it. Test fixtures therefore have to build the record as 80 raw bytes at hand-computed offsets, and nothing outside that one file can name its fields. The record should be described once, with named fields, in the shared settings records. Posting should then read from that description, and fixtures should be able to give each ledger's options by name. The options read and their defaults must not change.

Today the posting-options file declares its own LedgerOptions struct of eight chars: five option bytes and three reserved. It also declares a PostOptionsRecord of a 15-byte key, one reserved byte and kLedgerCount ledgers, and pins the sizes and offsets with static_asserts. Option() reads the record into a 512-byte buffer and picks a ledger's byte through a pointer to member. Zero falls back to kDefaults, which is 'N', 'Y', 'N', 'N', 'N'. Because this layout lives only here, fixtures write bytes at 16 + 8 × ledger in hex. The SysPrefs code has the same problem with its own packed struct.

I am moving both records into records/settings.h, next to the other file-29 records. There PostOptionsRecord carries an array of LedgerPostOptions with commented fields and a kLedgerCount of 8. The byte after the key and the spare bytes go in QX_UNNAMED gaps, which is the convention that header already uses. In this file I replace the local structs with using-declarations. The size and offset asserts now belong with the shared definition, and the cstddef and cstdint includes are no longer needed here. I keep one static_assert that the record's ledger count equals the library's kLedgerCount, so the two can't drift apart. I keep the pointer-to-member approach in Option() because it still reads cleanly with the shared type. The five public functions keep their names and only change the member type. I would rather not add accessor functions on the record, since the existing style here is direct fields.

Some edge cases must not change: the ledger bounds check, the oversized read buffer meant for longer future records, and the zero-byte default. The header comment in the posting API should point to records::PostOptionsRecord. The SysPrefs reader changes the same way. It names the flags and codes the system uses, uses Flag()/Code() for numbered access, and asserts that the named offsets match the kSysFlag/kSysCode numbers. Probably the dictionary or fixture loader also has to learn the new field names so that a "ledgers" array of objects serializes. That still needs a look.

Tests should build "0PostOptions" by field name, with per-ledger objects and empty objects filling the gaps. They should check that each option is read correctly for a set ledger. They should check that a missing record or a zero byte still yields the defaults, with checkFirst on and the rest off. An out-of-range ledger should still return 0.